Two places decide on their own whether a graph item will write files when it runs. These are the auto-run-on-open prompt and the batch table's shared-output check. They reimplement the same test for Output and Chart items in different ways and can drift apart. There should be one shared answer for "does this item write files" so both places agree.

Today the open-auto-run code has a private writesFiles(GraphModel&) that loops over nodes. It treats an OutputNode as writing when its writeMode is not WriteModeDisabled, and a ChartNode as writing when options().writeFile is set. The batch table makes its own version of the same test. It uses writeModeOf and ChartNodeType with a static_cast, and it also leaves out append mode. I want one per-node predicate declared next to the output node code, since the output node owns the write-mode notion, and it should include chartnode.h. It takes a const Node&, uses qobject_cast on both kinds, and returns false for anything else.

The callers then change. The auto-run prompt checks with std::any_of over graph.nodes(). The batch table calls the predicate and keeps its own append exclusion on top, because appending to a shared file is not a clash. Neither of those files needs chartnode.h any more. A test should pin down that disabled outputs, append outputs, charts with and without writeFile, and other node kinds give the same answers as before in both callers.